The solver now gives up on the hardest deals too early. Each restart uses a new shuffled move order and twice the budget. Each position stored in the table of visited positions takes a lot of memory, so the largest attempts run into the memory budget long before the per-deal position budget is spent. Short attempts should still be used to catch wins that a single order would miss. The deciding effort should then go into one final search in the plain move order, as large as memory allows. The position table should hold more positions in the same memory.

Today `Risolvi` starts with a quota of `primoTentativo` positions and loops while the total is under `limiti.posizioni`. It clamps each quota to what is left, runs `Tenta` with the attempt count as the shuffle index, and doubles the quota. Every attempt after the first therefore searches in a different shuffled order. `Apri` stores positions in `visti` under `stato.ChiaveClasse()`, a four-word key. The header comment says the doubling reaches 16,384,000 positions, whose table takes about 800 MB, and the next attempt gets whatever remains. Two things hurt here. Large attempts are spread over many shuffled orders instead of one long search. Each table slot is also big, so memory caps how far a single search can go.

I want the doubling to stop at a configurable ceiling, `ultimoRaddoppio`, defaulting to 2,048,000. Starting from 2,000, that is ten doublings. The next quota goes over the ceiling and becomes the final attempt. That attempt runs in order 0, the unshuffled first order, and gets the smaller of what is left and `TVisti::Capienza()`. Capienza is the number of positions the table can hold within its memory budget. After it the loop breaks whatever the outcome, so a win or a proven loss ends early as before, and an interrupted final attempt leaves the answer unknown. The parameter is renamed from `tentativo` to `ordine` through `Tenta`, `Apri` and `Ordina`, because it now means "which shuffle", not "which attempt". Order 0 can come back for the last attempt.

The other half is the key. `Apri` should insert `stato.ChiaveCorta()` into `visti`, a two-word key, so the same memory holds about twice as many slots. The table code changes with it. `ParolaValore` moves to word 1. `Libera` tests only the first word, relying on the fact that no position has its four tens on pile 0. `Uguale` compares two words. A separate `Impronta` hashes the short key. `Prepara` sets lost positions aside as short keys. The short key is exact only after the lone face-down cards are turned up. `Tenta` already does that before the first `Apri` and `Scendi` probably keeps it true afterwards, but I still need to confirm that every position reaching `Apri` has been through it. `Ordina` keeps seeding the shuffle from `Impronta(stato.ChiaveClasse())`, so the order still depends only on the position and the shuffle index, as its comment promises.

I choose this over simply raising the quotas. With the old key, memory, not the position budget, was the binding limit. Shrinking the key and giving one search the whole table attacks that directly. Running the last attempt in the first order keeps the strongest move ordering for the hardest deals.

Edge cases to check. The `ultimo` check compares the unclamped quota to the ceiling, and the clamp comes after it. If the remaining budget runs out before the ceiling is crossed, there is simply no final attempt. Capienza may be smaller than what is left, which leaves budget unspent; that is acceptable. The break also removes any chance of the quota doubling without bound. The `TLimiti` comment needs rewriting, and the time estimate becomes about 45 s.

For tests, `stessaRispostaDellaPiana` should run both with the default limits and with a ceiling of 4 and a budget of four times `LimiteFinale`. The second case forces a few tiny attempts followed by a first-order final attempt, and both cases must still match the plain search. `chiaveEsatta` should check, on randomly played positions with the lone face-down cards turned, that two short keys are equal exactly when their `ChiaveClasse` keys are. A helper that plays at random and then turns those cards makes that test easy to write.